In the effect resampler test, the loop that fills the sine tone wraps a single statement in braces. Other tests in the suite write one-statement loops without braces. This one should match them so the tests read consistently. Its behaviour and what it asserts stay the same.

The tone-building loop in the resampler test fills an 11025-byte buffer one sample at a time. It uses std::lrint of 128 plus 100 times the sine at the case's frequency over a 22050 rate. The loop body is that one assignment, wrapped in braces. Elsewhere in the test suite, one-statement for loops are being moved to the brace-free form. This is true of the cell-reading helper, the truncation loop in the replay test, and the scan-code and message-drain loops. This loop is the only place in this file where that style is left, so I drop the braces and keep the assignment as the sole body.

No logic changes. The sample formula, the buffer size, the ToMixer call, the size check of four times the input, and the LevelAt measurement all stay as they are. Because the next statement, the ToMixer call, sits after the loop, I need to make sure it stays outside it. It does, since only the single assignment follows the loop header. No new test is needed. The existing assertions on level and mirror attenuation should still pass unchanged.